When an expression nests deeper than the reader allows, the "式の入れ子が深すぎます。" error leaves the nesting count wrong, so later reads run against a shifted limit. The count should be back where it was before the outermost read once the error is raised, and normal expressions after it should still evaluate. Tests should also pin down that a blank between array subscripts ends them.

Today `NestingGuard` sets `e.script.reader.nesting` to 0 and then calls `Fail` when the count reaches `kMaxReaderNesting`. As the error unwinds, the destructor of every outer guard still decrements the count. So after a too-deep expression the count ends far below zero rather than at its starting value. The next expression then gets a much larger effective depth before the limit trips. The fix in the guard is to throw before counting the current level and leave the count alone. The outer guards then bring it back down as they unwind. I prefer that to resetting the counter at some top-level catch, because it keeps the count right wherever the read started.

The test needs to show both halves. First, a run of `%` far past the limit (300) followed by a digit, evaluated with `EvalNumber`, must give the nesting error and leave `nesting` at exactly 0. Second, a fairly deep but legal bracketed expression (250 levels around 7) must then evaluate to 7 and also leave the count at 0. That proves the limit is not shifted and that normal reading goes on. While I'm in the reader tests, I also want to pin down that array subscripts must follow each other directly. `?5[1] [2]` should fail with the subscript error, probably because the blank ends the subscript list early.